Writing to a pipe whose reader has gone can kill the process with SIGPIPE. Right now only the notice path on standard error avoids this. Other code that writes to pipes or sockets needs the same guarantee: a write to a vanished reader should fail with EPIPE, not end the program.

Today WriteNoticeLine first polls standard error without blocking. Then it blocks SIGPIPE for the calling thread with pthread_sigmask and calls write on STDERR_FILENO. If that fails with EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait and restores the old mask. That sequence is sound, but it is buried inside the notice routine and tied to standard error. Anyone else writing to a pipe would have to copy it or risk dying.

I am pulling the mask, write, drain and restore steps out into a function that takes a descriptor, buffer and size and returns write's result as a long. WriteNoticeLine keeps its poll and calls the new function. I am not ignoring SIGPIPE process-wide, because that would change behaviour for the whole program. Callers now look at the return value, so errno has to survive: sigtimedwait returns an error when nothing is pending, which may overwrite it, so I save errno before the drain and restore it afterwards. The declaration goes in the header next to WriteNoticeLine, and that header needs <cstddef> for size_t.

A test should write to a pipe whose read end is closed and check four things: the process survives, the result is -1 with errno equal to EPIPE, SIGPIPE is not left pending, and the caller's signal mask is unchanged afterwards.